Android phones on a USB cable cannot finish pairing from the Mac app. When the pairing prompt belongs to an Android device, submitting the code does nothing at all, so cable-connected Android users have no way to connect. The app should take the code the user types for a cabled Android phone and use it to connect that phone. It should show whether the current connection runs over WiFi, an iPhone's USB link or an Android cable. Disconnecting should also clean up any cable tunnel it leaves behind.

Right now `submitPairingCode` only acts when the prompt has no `androidSerial` and does have `wifiInfo`. The comment there says Android prompts wait for "the cable's own connect once it exists". So an Android prompt falls through with `connected` left false and the typed code is thrown away. The adb side is now in place: `m_adbDevices` is a typed `QList<AdbBridge::Device>`, there is a poll, and there is a forward-and-heal path. So I can route the code to `connectAndroidDevice`. I look the serial up in `m_adbDevices` instead of trusting the prompt. If the phone has dropped off the list since the prompt opened, the better outcome is no attempt at all, not a connect to a stale device. I copy the found device before awaiting, because the poll may replace the list during the coroutine. I also check `alive` after the await, as the WiFi branch does.

`disconnectWiFi` tears down the transport, but it knows nothing about an adb forward. A disconnected cable session would leave the port forward hanging, so it has to call `removeAdbForward()` too. The QML needs to tell the three kinds of link apart. `connectionKindText` maps `WiFiTransport::ConnectionKind` to fixed strings and fires on `deviceChanged`, since the kind changes only when the device does.

Tests should cover three things. A prompt for a serial that is listed reaches `connectAndroidDevice` with the given code. A prompt for a serial that is no longer listed makes no attempt. After `disconnectWiFi` the forward is gone. They should also check that `connectionKind` reports "adbTunnel" for a cable connection.